Windows that the menus open can grow with their content until they are bigger than the screen. Their edges and buttons then sit off-screen and cannot be reached. The UI test that walks every page and every menu-opened window should catch any window that outgrows the screen's available area.

The TextFits test walks each page and every window the menus open. It hands each one to a `look` lambda, which gathers clipped texts and missing mnemonics and can save a grab of the window. Nothing in it checks overall size, so a dialog that grows past the screen passes without complaint. I'll add a check beside the clipped-text one. It compares the widget's frameGeometry, not just the client size, because the title bar and borders also have to fit. The limit is the available geometry of the widget's own screen, so a taskbar or panel counts against the room.

The main window (rig.window) is skipped. The check is about windows the menus open, and the main window is presumably sized by other rules. Each failure goes into the problems list with the window's name, its width and height, and the room available, so the failing report says how far over the window is.

This needs `#include <QScreen>`. Other work on long content, such as the status bar trimming long device names, is handled elsewhere.